Before the first FND, the sweep plan in force has no frequency step: GetInfo "FREQPLAN" reports 300000,6000000000,0,101,0. Several automation calls still divide by that zero step. Group delay from GetData, GetMem and trace(), FndPt's frequency-to-point lookup and TestLimits over a frequency range all do this. The result is infinities or NaNs, and FndPt can cast a NaN to an int. Each of these calls should refuse cleanly with "Error" and give a refusal reason saying the plan has no step and that FND or SetFreqPlan sets one. Calls that need no step, such as a LOGMAG GetData, should keep answering as they do now.

Today every path that turns a frequency into a point, or a phase slope into a delay, assumes the plan has a positive StepFreq. Before FND it is 0. PointOf divides by it, so FndPt's d comes out infinite or NaN. The test `d < 1 || d > n` is false for NaN, so a NaN falls through to `static_cast<int>(d)`, which is undefined behaviour. GroupDelay and GroupDelayMem divide the phase step by the plan step. TestLimits calls PointOf whenever FreqLow is nonzero. None of these callers checks the step first.

I will give SweepPlan a single predicate for "the points lie a step apart", StepFreq > 0. I could patch PointOf or the group-delay maths to return something harmless. But each caller refuses under a different argument name: MeasType for group delay, Freq for FndPt, FreqLow for TestLimits, and Ftest for the AM-PM calibration in the other file. A guard inside a shared helper cannot name the argument. So each entry point checks HasStep and refuses with ArgumentRefused(argument, value, kNoPlanStep). That gives one shared reason text and lets each caller name the right argument.

Group delay has several routes, and each needs its own check. ItemRefusal must name MeasType for trace items. Item itself returns "Error" before smoothing or GroupDelay run, because smoothing on a GD trace also ends up in GroupDelay. TraceValue backs trace(). By the surrounding convention it fails with a run-time error, so there I throw RuntimeError with kInvalidCall, which the comment calls error 5, through a small helper. I call that helper after x is computed and before any group-delay value is taken. MemValue gets the same helper ahead of GroupDelayMem. GetMemText refuses early with the MeasType reason, so the caller gets a named refusal rather than the thrown error from MemValue.

For FndPt, I check the step right after the frequency-range check. I also rewrite the bounds test as `!(d >= 1 && d <= n)` so that a NaN is refused even if some other route produces one. In TestLimits only the FreqLow-nonzero branch needs the check, because FreqLow 0 tests the whole plan by point numbers and never divides. The other files carry the same idea into the limit tables, the P1dB and AM-PM calibrations and the unknown-thru estimate, which now falls back to asking for the length.

On edge cases: HasStep is false on a one-point plan as well, which is intended, since a single point has no slope and no spacing. In CW mode StepFreq may also be zero, and group delay already makes little sense there. I still need to check whether any CW path reaches these guards and changes behaviour it relied on before. Values that do not depend on the step, such as LOGMAG at point 1, must pass through untouched.

The test should run every method while the plan is still the pre-FND default. It should pin the answer strings, and for the step-dependent calls the exact reason. For GetData and GetMem with "GD" that is `MeasType = "GD": ` followed by kNoPlanStep. It is the Freq reason for FndPt in NORMAL and PK, the FreqLow reason for TestLimits with 100 to 200, and the Ftest reason for DoAMPMCal. It should also confirm that GetData LOGMAG still answers "300000,-200", and that nothing divides by the zero step along the way.